When a position CSV file is missing, the loader currently stops and asks the person running the import, "…が見つかりません。継続しますか？". This blocks unattended or batch runs. The caller should decide ahead of time whether a missing file is skipped or treated as an error. When it is an error, the failure should be a clear "file not found" error that names the path, not a declined prompt.

Today `loadPositionFile` checks `fileExists(path)`. If the file is absent, it calls `progress.person().askYesNo` with a Japanese prompt. It throws `Declined{}` when the answer is no and returns a `Skipped` `LoadedFile` when the answer is yes. This ties file loading to an interactive person, so a scripted import cannot continue without someone to answer. I want the choice to be a plain boolean passed in by the caller. When it is set, I return `{LoadedFile::Where::Skipped, {}}` as before. When it is not, I throw `fileError(ENOENT).in(path)`, which reports the real cause and the path in the same style as other file errors, and I include `<cerrno>` for `ENOENT`. I choose that over keeping `Declined`, because a refusal by the user no longer describes what happened.

`loadPositionCsv` forwards the same flag down to `loadPositionFile`. Its existing catch-all still calls `commitAfterFault(tx)` and rethrows, so the new exception goes through that path. Every other caller of either function needs the new argument, and the code that used to catch `Declined` from here probably needs a look. Tests should cover three cases: a missing file with the flag set returns Skipped, a missing file without the flag throws an ENOENT error carrying the path, and no prompt is shown in either case.